Folders can only be handed to the main window once, at startup, before the workspace exists. When a later start of the program asks to open more folders, there is no way to pass them to the running window or to bring that window forward, so the request is lost. The running window should open those folders as local tabs and come to the front, restoring itself if minimised. The workspace should also get its command sidebar.

Today RootWindow only keeps _initialFolders through setInitialFolders. chooseScreen hands them to the workspace once, when it creates it, and after that nothing more can come in. I am replacing this with openFolders. If the workspace already exists, the folders go straight to it. If it does not, they are added to _initialFolders rather than replacing them, so two early requests both survive. chooseScreen then calls the workspace's openFolders, not the removed setter. On its side, the workspace queues folders until the previous run's tabs are back and opens them after that. So I don't need to track readiness here.

bringToFront has to work from a minimised state. I clear only the minimised bit of the window state, so a maximised or full-screen window stays that way. Then I call show, raise and activateWindow. Some desktops refuse to give focus to another window, so I also call QApplication::alert, which makes the window flash. At creation I also attach a CommandSidebar through setCommandPanel. Its callback holds a QPointer to the workspace, so a command that arrives after the workspace is gone does nothing. The header needs the two new public methods and _addCommandPanel. Tests should check three things: folders sent before the workspace exists are added to each other and passed on, folders sent afterwards reach the workspace, and bringToFront clears the minimised state without changing the other state bits.